The scripted test server can't yet play two kinds of server the upload client must handle. One answers as soon as it has the request's headers, before any of the body is read, as a server asking for a login or refusing an upload might. The other sends its answer very slowly. Without both, we can't check that uploads cope with an early answer while the body is still going out, or that a slow answer is read whole and a stop during it still ends the upload promptly.

Today `ScriptedServer` keeps calling `recv` until it has found the end of the header block and then as many bytes as the request's length header promises. It stops early only when `recv` returns zero or less. It then writes `answer_` in a single `send` and carries on with `endlessTail`, hold or reset. So it always reads the whole body first and always answers at once. Neither an early answer nor a slow one can be staged.

I'll add two fields to `AnswerEnd` so existing scripts are untouched. The first, `beforeBody`, makes the read loop stop once `need` is known: the header block is in, and whatever of the body came in the same reads is simply left. I'd rather put this in the loop condition than in a second server class, because the header parsing stays shared. The second, `trickle`, sends the answer one byte at a time with a pause after each byte. It stops as soon as a `send` fails, so a client that gives up doesn't keep the thread sleeping through the rest. With `trickle` at zero the single `send` stays as it is, and an empty answer still sends nothing either way. The endless tail and hold behave as before and follow whichever write was used. One thing to watch: closing with unread body in the socket probably makes the kernel reset the connection rather than close it cleanly. Tests using `beforeBody` should expect that the client may see an error when it next writes or reads.

Tests should pin down several things. An early 401 or 407 answer must reach the login path, which the upload worker now handles through `LoginQuestion`, and must not hang or be lost to a write error. A trickled answer must be read intact. Stopping the session partway through a trickle must end the worker quickly.